In the interpretation window, when calendar mode is left while the window is already outside it (as every calendar page update requests), the view jumps back to the first entry of the second book. The current entry should stay shown and the radio group selection should stay at the first option.

In calendar mode the day controls step through entries. After stepping with SpeedButton_Nvg_Next, a call to ShowExtra(0) with ExtRadioGroup1's first button already checked is a request to leave calendar mode when the window is not in it. Calendar page updates issue that request each time. Today that path probably resets the shown position, landing on the first entry of the second book instead of keeping the entry just stepped to. The likely cause is that ShowExtra(0) redoes the switch-out logic unconditionally, rebuilding or re-selecting the list. I'd rather have it recognise it is already out of calendar mode and do nothing than patch callers to skip the call, since every page update makes it.

The test extends CalendarModeShowsTheDayControlsAndStepsDays. It records ShownEntry after the second step, checks the first radio button, and calls ShowExtra(0). It then asserts that the shown entry is unchanged and that ExtRadioGroup1's ItemIndex stays 0. Entering or leaving calendar mode for real, from calendar mode, should still work, so the early-out must key on the current mode and not only on the argument.